The glob code and the XML entity decoder each carry their own hand-written UTF-8 encoder for a single code point. The two are identical. Keeping parallel copies of byte-level encoding logic invites them to drift apart. Both should use one shared routine from the core unicode helpers, and their output for every code point should stay the same.

Today, `encode` in the glob namespace first handles code points at or above `kInvalidByteBase`, turning them into a `\xNN` escape. Every other code point is expanded inline into one to four bytes, with the length chosen by the thresholds 0x80, 0x800 and 0x10000. The xml namespace has its own file-local `append_utf8` that does the same thing, used when a numeric character reference is decoded. Since `core/unicode.hpp` is already a shared header, I'll call `unicode::append_utf8` from both places and delete the copies, rather than have one module borrow the other's private helper.

The invalid-byte branch has to stay ahead of the call, because those code points are a glob-only convention. Before I treat the swap as behaviour-neutral, I need to check that the shared function produces the same bytes for every range, including values at or above 0x10000 and surrogates. It may validate or reject input the old code simply encoded. A test should round-trip boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through both glob encoding and `&#x...;` decoding, and confirm that invalid-byte escapes still print as `\xNN`.